Importing large EDI files spends a lot of time building each return-table row. Every field check and assignment upper-cases the field name and goes through a map, and each row rebuilds its lookup state even when consecutive records share a record type. Also, any field the layout assigns is handed to the writer, even when the destination table has no such column. Rows should be built cheaply when the record type repeats, and each written row should contain only columns the destination table has. Lookups must still succeed for layout names in either case.

Today `beginRow` upper-cases the destination table name and finds or builds a `QSet` of usable column names in `mColumns`. It then starts a fresh `PendingRow` holding the type, the table name and a `QMap` of values, and seeds that map with the return key if the key column exists. `hasField` looks up the whole set by table name and upper-cases the field. `holdsValue` copies a value out of the map. `assign` inserts into the map under the upper-cased name without checking it against the column set. `endRow` passes the map's keys and values to `mWriter.add`. So every field touch costs at least one `toUpper` and a hash or map lookup, and every row allocates a new map. Nothing in `assign` stops a name the table lacks from reaching the writer.

I want the per-row work to be as small as possible when records of the same type come in a row, which is probably the usual case. My plan is to resolve each table once into a record holding its name, the ordered column list from `usableColumns`, and a name-to-index hash. Each row then becomes a `QVariantList` sized to the column count. Assigning a value is one index lookup and a slot write. Writing the row is a pass over the slots that keeps the non-null ones. I also remember the last record type pointer, so the table is looked up only when the type changes. A plain map keyed by name would still pay for allocation per row, and a positional list also makes unknown columns easy to drop.

I can keep a pointer to the current table entry inside the `QHash`, but inserting another table may rehash and move existing entries. That is safe only because I re-fetch the pointer every time the type changes, and insertion happens only then. I'll write a comment saying so, so nobody later caches that pointer across types.

For name matching, layouts mostly use the dictionary's own spelling. So `columnOf` tries the name as given first and upper-cases only on a miss, which skips `toUpper` in the common case while keeping case-insensitive behaviour. Names that match no column now make `hasField` and `holdsValue` false and make `assign` a no-op.

Two behaviours shift, and I should check them against the writer and any callers. First, `endRow` now skips null slots. A field explicitly assigned a null is no longer sent as a column, where before it was written as null. Second, column order follows `usableColumns` rather than the alphabetical order of `QMap` keys. The writer takes names and values together, so order probably doesn't matter there, but that needs a look. `cancelRow` can become empty because `beginRow` resets the value list. The `QSet` include goes away.

Tests should cover several things. The key column is filled only when the table has it. A field assigned in lower or mixed case lands in the right column. A field the table lacks is ignored by `assign` and reported absent by `hasField`. `holdsValue` treats a zero `Decimal` and an empty string as not held. Alternating record types that target different tables each write their own columns. Finally, a cancelled row followed by a new one does not leak values.